Instruction handlers end in two different ways: error paths tail-call a named handler through I386_TAIL, while the normal path goes through a separate I386_NEXT macro (and I386_FLAT_NEXT in places). The port I/O handlers should move to one uniform tail-call style for every exit, with no change in emulated behaviour.

In this file, in_handler leaves through exit_with_exception when cpu->pending_vector is nonzero. Otherwise it writes the value into register 0 and ends with I386_NEXT(S). out_handler takes the port from port_of<FromDx>, leaves through exit_with_exception when port_out returns nonzero, and otherwise ends with I386_NEXT(S). So the exception path and the normal path use different mechanisms. That makes the flow harder to read and ties every handler to a second dispatch macro.

I'll make the normal path I386_TAIL(next_instruction<S>), so both exits are tail calls to a named handler. Other handlers are being converted the same way, and flat memory paths go to flat_next. Once nothing uses I386_NEXT or I386_FLAT_NEXT, those macros can probably go, but I still need to search for remaining uses before removing them. The order must not change: the pending-vector check comes before set_reg, and the accumulator is written before continuing. A test should show that IN and OUT, in both immediate-port and DX forms, still advance to the next instruction, and that faulting port accesses still stop with the exception.